In the number box, Ctrl+Backspace should not erase the entry. Today it probably goes through as a plain backspace and the line edit then deletes the whole word, so "50" vanishes. That bypasses the box's own key rules. Ctrl+Backspace should count as a control key that enters nothing, leaving the text and value unchanged.

The key-to-character mapping in characterCodes sends Key_Backspace as code 8 whatever the modifiers. The comment I am about to write notes that the box alone would delete a word with Ctrl. So the Ctrl+Backspace press is probably judged as an ordinary backspace and then handed to the line edit, which removes the whole word. With a two-digit entry like "50", that clears everything. I want Ctrl+Backspace mapped to 127 (DEL), treated like any other control key, while a bare Backspace stays 8. I check the Control bit in event->modifiers() rather than adding a separate case, so the change stays local to that switch arm. How 127 is then handled downstream still needs a look.

In the test helper, the type function needs a token for this key. I'll add "<ctrl-bs>", which sends Key_Backspace with ControlModifier. The new row starts at 50, goes to the end and presses Ctrl+Backspace. It expects the text "50" and the value 50. That pins down that nothing is deleted, not even the last digit, and that the value does not change.